When standard input is an endless stream of bytes that never contains a line end, such as /dev/zero, the program waiting for the user to press Enter keeps reading for ever. It should give up after a bounded amount of input, and a test should prove it returns.

IgnorerLigneEntree reads one byte at a time in an unbounded loop. It returns only on a newline, on end of input, or on a failure other than EINTR, or other than EAGAIN once AttendreEntree has failed. An input that keeps supplying non-newline bytes never meets any of those conditions, so the call never returns. I keep the byte-by-byte read, because reading in blocks would take bytes after the line away from others who share the input. I bound the loop with a counter instead, and declare the limit, LongueurLigneEntreeMaximale at 64 KiB, in the header so callers know it. The counter goes up only when a byte is actually consumed. EINTR and EAGAIN retries do not count, and the newline check still comes first.

For the test, the launcher needs a new input kind, SansFin, that points the child's stdin at /dev/zero and exits with 126 if the open fails. The parameterised suite then gets an "OctetsSansFin" case, which checks that the child finishes instead of hanging, like the other input kinds in that suite.